When the panel runs as root from an installed location such as /usr/bin, its program folder is writable, so it writes its settings file into the system folder. An installed copy should always keep its settings in the user's config folder. Only a copy carried on a stick should keep its settings beside the program.

Today PanelSettingsPath(programDir, programDirWritable) decides only on writability. If the folder may be written, it returns programDir plus "/norvakKT90dde.ini", otherwise UserSettingsPath(). For an ordinary user that works, because /usr/bin is read-only to them. Root may write anywhere, though, so root gets a settings file dropped into /usr/bin. Writability alone can't tell a portable copy from an installed one. I'll also treat the folder as installed when it starts with "/usr/" or is exactly "/bin" or "/sbin". Those are where packages put programs. In those folders the user's path wins even when the folder is writable.

The prefix match needs the trailing slash, so a folder like /usrdata stays portable. /bin and /sbin need exact matches, since a prefix match there would be too broad. /opt/kt90 stays portable when writable. The header comment has to describe the new rule. The tests should pin /usr/bin and /usr/local/bin with writable true resolving to the user's path, while /opt/kt90 still resolves beside the program.